The installer writes a hard-coded "1.1" as the DisplayVersion in the Uninstall registry entry. The welcome page and tests hard-code the same string. Any version bump leaves Add/Remove Programs showing a stale version. The registry value should track the product's single version definition.

WriteInstallEntries writes DisplayName-adjacent values under the Uninstall key, and DisplayVersion is the literal "1.1". The same literal is repeated in the welcome page resource strings and in several tests. So the version lives in many places, and they can drift apart. The project is moving to one version definition in product_version.h, exposed as QV_VERSION_TEXT, a string macro. Because it is a preprocessor string literal, it can be concatenated into resource templates and test expectations as well as passed here. I include that header and pass QV_VERSION_TEXT to WriteRegistryString in place of "1.1". The other values written here, such as Publisher and InstallLocation, stay as they are.

The registry unit test should compare DisplayVersion against the same macro, not a literal, so a version bump needs no test edits. The end-to-end CheckRegistry should gain a DisplayVersion check too. That check confirms the installed build writes the value the resources advertise. The welcome text expectations switch to concatenation with the macro so they stay consistent with the registry value.